When a database is opened, every listed file whose extension marks it as data or index is read, even if it is a device or a named pipe. Reading such an entry could hang the open forever. Such entries should be skipped and reported as faults, and the open should carry on.

In TDatabas::Open, each listed file goes through Classify. An index entry named with "$AD" becomes listedIndex. An ignored entry gets a progress line saying it is ignored. A data entry goes on to be read. Nothing checks what kind of filesystem entry the name points to. A FIFO or a character device under a data or index name would then be opened and read, and that read might never finish or never start. The listing already carries a regular flag on each ListedFile, so I can decide before opening anything.

I'll drop the switch for plain ifs on the classification. Ignored entries keep their progress line, whatever their type. Then, for both index and data entries, a non-regular one gets a fault line from a new string, InteEnVanligFil, and is skipped. Only after that is the "$AD" index taken. The new string has to exist in the string tables. A test should cover two things: a FIFO named as a data file, and one named "$AD". Each should give the fault line, the open should not block, and the index should stay unset.